Several statements in this file's scene painting and terrain rendering code run past the project's line-length style. The blend that writes each painted pixel in PaintScene and parts of the ground interpolation in RenderFromTerrain are hard to read, and they are out of step with the rest of the code, which is being brought into one consistent format. The code should follow the style, with the same pixel values and the same ground positions as today.

In PaintScene, each pixel under a target is set in one long statement: the old value weighted by one minus square, plus 25 times square minus cross, plus 240 times cross, rounded with std::lround and cast to uint8_t. In RenderFromTerrain, the ground lambda declares both grid indices i and j in a single declaration, each clamped with std::min to nodesX - 2 and nodesY - 2. It then bilinearly interpolates east in one overlong line, while the matching north expression is already wrapped over two. None of this is wrong. It simply breaks the line-length style that the other sources in this pass are also being brought to, probably with the project's formatter, which also reorders includes and puts loop bodies on their own lines.

For the pixel I will compute the blend into a named double and round that on its own line. This reads better than letting the formatter break the cast in the middle of the arithmetic. The expression and its order of evaluation stay exactly as they are, so the rounding and the cast produce the same bytes. I will give i and j separate declarations and wrap the east interpolation the same way north is already wrapped. The clamps and the u and v fractions stay as they are. Nothing should change in behaviour, so no new test is needed. Any existing test that renders images should still produce identical output, and a quick byte comparison of a painted scene before and after would confirm it.